When a conversion task times out, users sometimes get a "PROCESS_FAILED" error that reads as if memory had run out, not the timeout message. A run that was killed for exceeding its time limit should always be reported as a timeout, so users know to lower the face target or raise the timeout.

In on_timeout the code marks the race as timed out, logs the warning and force-kills the process tree with kill_process_tree. Only after that does it call end->claim() to decide whether it gets to send the TIMEOUT progress message. Killing the process lets the job reap it right away. If that side claims the end first, it reports the kill as an ordinary failure, "PROCESS_FAILED", and the timeout claim then loses. I want the timeout's claim taken before the kill.

So I store the result of end->claim() in timeout_is_the_end before kill_process_tree and branch on that afterwards. The kill itself must still happen unconditionally. Even when the bridge has already claimed the end, its process still holds the slot. I'm not changing the kill and moving the send before it. That would probably report a timeout while the process is still running. A test should time out a run whose kill is reaped at once and check that the reported code is TIMEOUT, not PROCESS_FAILED.